Several source and test files do not match the project's clang-format style. Examples are over-long lambda calls, include order, empty class bodies and aligned trailing comments. A format check would flag them, and hand-formatted code adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file two statements are out of step with the formatter. The first is the ForEachFilled call in TFilter::chain that updates m_pauseTime, which runs past the column limit. The second is the QMetaObject::invokeMethod call in stopLimitTimer that queues timer->stop(). The formatter breaks the first after the opening parenthesis. It places the arguments of the invokeMethod call with a lambda argument on their own continuation line, the same way the message sink's BlockingQueuedConnection calls come out. I reformat the code exactly as the formatter would rather than by hand. Otherwise the next formatter run rewrites it again and the check never stays clean.

The other files get the same treatment. That covers sorted includes, "{ }" for empty class bodies, re-aligned trailing comments, and re-wrapped test parameter lists. Nothing here touches logic: the same lambdas, captures and connection types stay. The existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.